Today kestra-flash records update runs only in the station's local history. Plants that run a history server want each station's history copied there, and want the station name that server's configuration gives to be used. Commands therefore need to know about that server, or know that none is configured, as well as about the local history.

Right now Contesto carries a bare StoricoSqlite pointer, where null means nothing is recorded or listed. Every command reaches the history through it, and Esecuzione passes the same pointer to the engine's registra_in. To send a copy to a plant server, commands (a sync, probably) also need the sender and the server configuration. Adding two more loose pointers to Contesto and to the Esecuzione constructor would make every call site grow. So I am grouping them into one small aggregate, Libri: storico, invio and server, all defaulting to null. A null invio means no server is configured. Esecuzione then takes Libri by value with a {} default, so callers that pass nothing still get "nothing recorded".

I use forward declarations for InvioStorico and ConfigurazioneServer so this header pulls in no history code. main builds the sender only when a server is configured and passes &server even when it reports an error. Esecuzione has to read the configured station name from libri.server when it is present. Commands that used contesto.storico must switch to contesto.libri.storico, and those still need a look. Tests should pin that a default Libri records nothing and that a null invio is tolerated wherever it is used.